In the export window, switching "Formato" throws away whatever file name the user typed and puts back the list's default name. Export also writes the name in the box exactly as typed, so a name with no extension or with the other format's extension gives a file that doesn't match the chosen format. Changing the format should only swap the extension and keep the user's name. The file written should always carry the chosen format's extension, and the box should show the real name. The export button should name the chosen format, and Tab should move through the window in a sensible order.

Today `onFormatChosen` saves the choice in QSettings. Then, if a list is chosen, it looks the list up by the number in `m_number` and overwrites `m_fileName` with `fileNameFor(*list, format)`. That helper builds the name from the list's own stored file name, so anything the user typed is lost as soon as they touch the combo. `exportChosenList` passes `m_fileName->text()` straight to `exportList`, so a typed name like "report" or "report.xls" with Xlsx chosen ends up on disk with a missing or wrong extension. The export button has a fixed caption, `kExportButton`, whatever the format.

The fix is to change only the extension and keep the stem. I'll add `withFormatExtension(name, format)` next to `fileNameFor`. If the name already ends in the wanted extension it is returned unchanged. If it ends in either known sheet extension (Xlsx or Xls), that extension is cut off and the wanted one appended. Otherwise the wanted one is appended. The matching goes through `db::sameName`, which is probably case-insensitive, so an upper-case ".XLS" still counts as the old extension. I won't reuse `std::filesystem::replace_extension` the way `fileNameFor` does. That would also strip an unrelated suffix such as ".2024" from "sales.2024" and change the name's meaning. An empty box stays empty, both when the format changes and at export, so no name is made up from nothing. The request check before export handles that case as it does today.

At export I'll normalise the name the same way, write it back into the box so the user sees the real file name, and pass that string to `exportList` instead of reading the box again. For the caption I'll keep a pointer to the button in `m_exportButton`, initialised to nullptr in the header, and have `updateExportCaption` pick `kExportButtonXlsx` or `kExportButton`. The constructor sets the remembered format index before the `currentIndexChanged` connection is made, so no signal fires for it. That means I have to call `updateExportCaption` explicitly after `showNoList`, and the pointer has to be assigned where the button is created. While in the constructor I'll also chain the tab order: nav, lines, file name, count, format, export, close.

One quirk is worth noting. A name ending in some other extension, like ".csv", gets the sheet extension appended rather than replaced. That is the intended rule, because only the known sheet extensions are swapped.

Tests should cover several cases. A typed stem survives a format switch with only its extension changed, in both directions. The button text follows the combo, including on a start with Xlsx remembered. Export with a name lacking an extension writes and shows the name with the right one. An empty box stays empty on a format change. Unit tests of the helper should cover a mixed-case extension, a foreign extension and an already-correct name.